Destroying the main window, for example when the program ends, can crash or misbehave. Its child panes and windows still refer to the planner data and pictures the window owns, and these are gone before the children are torn down. The window should shut down cleanly every time.

The TMainWindow destructor deletes only FHelpWindow, which is a top-level window and not a child. Every other child widget is left for QWidget's destructor. That destructor runs only after TMainWindow's own members have been destroyed, including the data and pictures the children hold references to. So any child that touches that data while it is torn down, in its destructor or in an event or signal fired during teardown, reaches objects that are already destroyed. The fix is to delete the direct child widgets in TMainWindow's destructor, right after FHelpWindow, while the members are still alive. Deleting only direct children is enough, because each child deletes its own descendants. Since findChildren returns a copy of the list, children removing themselves from the parent while being deleted is harmless. Non-widget QObject children are still left to the base destructor.

While I am here I drop the includes this file no longer uses. I also trim what is probably the matching header's unused forward declaration and include, and correct a stale comment in main. A test should build a main window with its panes, destroy it, and find no access to freed memory, ideally under a sanitizer.